The trailing comments on the Dauertest structs' members are hand-aligned into columns. That padding does not match what the project's formatter produces, so running the formatter over this header reshuffles the comments and leaves a noisy formatting difference. The header should be brought to the formatter's style, with no change in meaning, so that later real edits produce clean reviews.

Several members carry trailing comments with hand-made padding. In TDauertestConfig, TDauertestChannel and the test class that holds Pressure, PressureText and FlowCloseText, the comments are pushed out to a chosen column. The formatter aligns trailing comments only across consecutive commented lines. A line without a comment, such as PumpSetValue or FlowOpenText, ends the block. So WaitTime, FlowLimitClose and FlowLimitOpen line up with one another. BufferLimit stands alone and gets a single space. Status and Flow are separated by Moves, so each also gets a single space. The test files are being reformatted in the same pass, with long string literals and chained arg calls wrapped, which tells me this is a tree-wide formatting run and not a style debate.

I change only whitespace. Member names, default values and comment text stay exactly as they are. That includes the status code legend and the NL/min and mbar units. I could add blank lines or comments to keep the wider columns, but that fights the tool and would drift again. Since nothing about behaviour changes, no new test is needed. The existing suite should build and pass unchanged, and a formatter check on this header should then report nothing.